In the English data logger window, the third "store by temperature change or Q changes" option still reads in German ("Änderung"), while its neighbours read "ascending " and "descending ". The English window should show English throughout, so this option should read "every change".

The data logger test checks what the window shows when it opens. It expects rgStoreLogic_2 to read the German word with an umlaut, built with QString::fromUtf8, right beside the English "ascending " and "descending ". The test pins the untranslated text in place, so the window keeps showing it. The wider goal is that the English window shows no German word. A companion test probably asserts this over the whole window, and the "ID was NOT found" messages are being translated too.

The text most likely comes from the translation catalogue, so the real fix is to give that id the English text "every change" there, not to hard-code a string in the widget. In this test I only change the expectation to the plain literal "every change", since fromUtf8 was needed only for the umlaut. The other expectations stay as they are: the captions, the other two options and the default check on rgStoreLogic_0.